The map benchmark compares panning frame times against a "floor": a plain QPainter drawing of the same tiles and driver cards. Today that floor renders one card into a single image and stamps that same image at every driver's place. The map itself draws a separate picture for each card, so the floor is cheaper than any honest baseline and makes the map's pan look worse than it is. The floor should draw each driver's own picture, every one in full, bottom first, so that the twice-the-floor target compares like with like.

At present the floor builds one 124×54 ARGB32 premultiplied QImage by rendering the first annotation's view with DrawChildren. It keeps only the view-space centres of all annotations, and on every pan step it draws that single image at each centre shifted by the offset and by (62, 27), skipping any card whose rect misses the image. Drawing one shared image 500 times is far cheaper than drawing 500 distinct pixmaps: there is no per-card source data, and the cache behaviour is close to ideal. The baseline is therefore optimistic compared with what the map really does.

I will give each annotation its own picture, namely the one the map made, which the view exposes as mapPicture(). I'll keep pairs of top-left point and QPixmap, working out the top-left once from the centre, and draw them with drawPixmap in annotation order, which I take to be bottom first. I could re-render each view into a fresh QImage, but that would be a different picture from the one the map holds, and it would add rendering work to the setup. Reusing the map's own pixmaps keeps the two sides identical. The intersection cull stays as it is, with a card drawn whole whenever it touches the image.

Some edge cases need care. If viewForAnnotation returns null, I'll push an empty QPixmap, and drawing that does nothing. I still need to check that mapPicture() exists and returns the card's full 124×54 picture; if its size differs, the fixed cull rect and the (62, 27) offset would be wrong. The header comment must also change to describe the new floor. A sanity check would confirm that every stored pixmap is non-null and card-sized before any timing starts.